Today a delimited file with even one byte that is not valid UTF-8 is read entirely in the Windows code page 1252. A line appended by an older Windows program therefore turns the correct UTF-8 letters on every other line into mojibake. A byte order mark from a spreadsheet's "CSV UTF-8" also ends up in the first field.

Reading should decide the encoding field by field. Valid UTF-8 should stay as it is, and only the fields that are not UTF-8 should be read in the code page. The notice should name those fields by cell and show the text read. A leading byte order mark should be dropped.

The current reader treats a file as one encoding. If it is not well-formed UTF-8 as a whole, every field goes through code page 1252, and the person sees "is not UTF-8 text; it was read in the Windows code page 1252". The extra-components tests show the cost: a first line holding UTF-8 "é" comes back as two characters because a later line holds "Kn\xf6pfe". Weighing each field alone fixes that. The notice becomes "is not all UTF-8 text; these fields of it were read in the Windows code page 1252 (Western European):" followed by each field's cell and its text, for example "A2: Kn…".

In this file only the two expected messages change. The control-character refusal now also gives the code point, "\u2401 (U+0001)", so the refusal text needs to match that. The Windows-file case expects the new code-page sentence.

Elsewhere, the importer's test strips one leading BOM and keeps a second mark or a mark inside a later field. The save-then-reload test checks that a marked file and a file with one cp1252 line both restore the grid exactly. Header comments that describe whole-file fallback need rewording to talk about fields.